The tax line in the invoice number window can end up holding a double quote when it is pasted in, even though typing a double quote there is refused with a beep. Because the line is saved as a quoted field, a stored quote inside it can spoil the file. Please make a paste into the tax box follow the same rule as typing: drop any double quote, beep, and save the line without it. A line already stored with inner quotes from an older build should still load whole and show as stored, without a beep.

The tax number line lives in its own file, written as a quoted field ending in CRLF. Typing into the tax box of Form20 refuses a double quote and beeps, which keeps the quoting intact. A paste probably does not go through that check. So a line like Steuernummer "12/345/67890", Finanzamt Freiburg can reach the box, and from there the file. I have to deal with both ends. A paste should obey the key rule. A file that already carries such a line, written by an older build, should still load as one whole line, shown exactly as stored and with no beep. I don't want the loader to reject that file or to split it at the inner quote.

The fix I want routes pasted text through the same filter as typed characters. I would rather not strip quotes only when saving. Stripping at save time would hide the problem from the user, and it would give a different result from typing the same text. Filtering the paste keeps one rule for the box, and the user hears the beep at the moment the text changes. A paste with two quotes should beep once, not once per quote, so the beep belongs to the paste as a whole. A clean paste must not beep at all. The loader should leave the stored value untouched. The cleaning happens only when the user edits or pastes, and the next save then writes the line without the quotes.

To test the legacy case, the data folder has to hold the odd tax file before the program starts. The demo fixture has no hook for that yet. So Demo gets an optional callback that runs on the Umgebung before start, and it passes that on to DemoProgramm. The default stays empty so the existing tests build as before. The fixture opens the number window through nummernfensterOeffnen with a given content. I'll reuse that here with the value it takes and won't change it.

The test should pin down four things. First, with the quoted line seeded, Text[5] shows it whole and the beep count does not move on opening. Second, with the box focused and all text selected, a Ctrl+V of a plain tax number replaces the text exactly and does not beep. Third, pasting the line with inner quotes leaves it without them and beeps exactly once. Fourth, after moving focus to Text[2] and clicking Command[4], which saves the changes, the file holds the cleaned line, quoted and ending in CRLF. Selecting all before each paste matters, because otherwise the paste would add to the old text and the comparison would mean nothing.

I also update the header comment of the test file so it lists the tax line next to the price as something pasted as typed. That keeps the summary true for anyone scanning what the file covers.